Sprite deletion, text deletion and virtual-area listeners each keep their own small fixed array of callbacks. Each has its own hand-written registration loop, duplicate check, capacity assert, notify loop and reset. The copies differ slightly, and they should share one behaviour so they cannot drift apart.

Today the cSprite destructor walks g_Sprites.deletionListeners and calls each non-null entry. ListenToSpriteDeletion scans for a duplicate or an empty slot and asserts once all kMaxDeletionListeners (4) slots are full. Text copies this exactly. Display uses a different style again: an array of 8 plus a count, with the assert placed before the duplicate check, so re-registering a listener when the list is already full would trip the assert. ResetSpriteState and ResetText clear their arrays with std::fill, while ResetDisplay only zeroes the count.

I'll move all three onto a shared ListenerList<Fn, N> template with Add, Notify and value-reset through = {}. The sizes stay 4 for sprites and text and 8 for display. A shared helper is better than patching each copy, because it makes dedup and the capacity check behave the same everywhere. The sprite state header needs the new include. Tests should pin down that adding the same listener twice fires it once, that overflow asserts, that reset empties the list, and that Notify passes the deleted pointer through.